Each dialog view carries a growing set of one-off accessors such as historyTable, scopeRadio, pagingButton, kindBox, codeEdit, showButton, list, styleRadios and totalBox. They exist only so the tests and the screenshot tool can poke at controls. Every new control means another accessor on the view, and the ChartDialog::Paging enum leaks into callers just to pick a button. I want the tests and the screenshot tool to reach a dialog's controls by a stable name, or by a button's visible label, so the views can drop these per-control accessors.

Today the screenshot tool fills each dialog through a lambda that calls the view's dedicated accessors. TradeDetailsView hands out historyTable(). ChartView hands out scopeRadio(1) and pagingButton(ChartDialog::Paging::NextPage). LedgerView exposes kindBox, kindList, codeBox, codeEdit and showButton. TradeParamListView has list(), and CapitalCurveView has styleRadios() and totalBox(). The view tests lean on the same accessors, so both callers pin the view's public surface to its exact widget layout.

The views should expose one generic lookup, widgetOf<T>(name) with an optional index for grouped controls like the "scope", "kind" and "style" radios, plus buttonOf(label) for the chart's HoverButtons and the ledger's show button. Callers then name what they mean: "history", "byKind", "kind", "byCode", "code", "params", "total", and the label 显示流水帐 or 向后翻页. I prefer this over keeping the enum-based pagingButton. The label is already what the user sees, and the tests stop importing ChartDialog::Paging. Leaving the old accessors in place beside the new lookup would just keep two ways to reach each control.

One C++ detail matters in this file. The fill lambdas are generic (auto* view), so widgetOf is a dependent member template, and calling it needs view->template widgetOf<...>. buttonOf takes no template argument and needs no such keyword. The tests work on concrete view types and can call widgetOf directly. Types have to match the real widgets. The ledger filters are QCheckBox, the kind list a QComboBox, the code field a QLineEdit. The scope and style choices are QRadioButton, and the trade-details table is a QTableView.

There are edge cases to check. styleRadios().back() picked the last style radio, and index 1 is the same button only if the group holds exactly two, so I still need to confirm the count in CapitalCurveView. The lookup probably returns null or fails when a name or label is wrong. That would crash in the screenshot lambda rather than fail cleanly, so the names must match whatever the views register. Button labels also have to match exactly, Chinese text included, which is why I use QStringLiteral for them. The charts test now checks that actionButtons() holds four paging buttons, all disabled on a pie. That replaces the per-enum loop, so the order of those buttons no longer matters to the test.

Beyond this file, the ledger, chart, trade-details, trade-params and capital-curve tests switch to the same lookups. The views themselves need to register their named widgets and drop the old accessors, which still needs a look per view. Tests should pin that each name resolves to a widget of the expected type. They should also pin that ticking byKind enables "kind", that 显示流水帐 alone refilters the list, and that PageDown and Up toggle the 向前翻页 and 向后翻页 buttons as before. A run of the screenshot tool should still produce every named image, including ledger-view-filtered and chart-profit-page-2.